The two fake testers in this test file, the scripted one that answers the sweep and the free-running one, each keep their own record of the command bytes the host sends. Each pairs a mutex with a byte buffer and has its own copy of the polling loop that waits for a given number of bytes. The copies are identical and easy to let drift apart. Also, the accessors are non-const, so a test holding a const reference cannot read them. One shared, thread-safe record that both testers use is wanted, with no change to how tests call them.

Right now ScriptedTester and FreeRunningTester each own a std::mutex and a Bytes buffer named commands_. Each has a commands() that locks and copies the buffer, and a waitForCommands(n, limit) that loops until a deadline, sleeping 1ms between checks of commands().size() against n. Both default the limit to 3000ms. The worker threads push bytes under the same mutex. ScriptedTester locks it in a small scope around one push_back. FreeRunningTester takes the lock for the whole loop over the bytes it just read, and that loop also updates duty_.

The cause is plain duplication. Two hand-written copies of "locked byte list plus bounded wait" live side by side, and neither accessor is const, because locking a non-mutable mutex inside a const member won't compile. I want that logic in one place.

I'll add a small CommandLog class near the top of the file, after countFor. It has add(byte), a const bytes() that returns a copy, and a const waitFor(n, limit). It keeps a mutable mutex so the reading side can be const. Both testers then hold a CommandLog commands_ in place of the mutex and buffer pair. Their commands() and waitForCommands() become const one-line forwards, and the names, parameters and the 3000ms default stay as they are, so call sites don't change. I also give FreeRunningTester's waitForCommands the same doc comment the scripted one has. I could have pulled a shared base class out of the two testers, since they are similar, but they differ in how they serve, and a member type is the smaller, clearer piece to share.

One behaviour shifts in FreeRunningTester's read path. Today the lock covers the whole loop. After the change each add() locks on its own, so a reader may see part of one read() chunk. That only matters for waitFor, which compares a count, so seeing bytes one by one is harmless, and arguably a better reflection of how they arrive. duty_ was never guarded by the mutex for any reader anyway; it is marked as the thread's own. It stays a plain int, updated outside any lock, and the bytes are still recorded in the same order.

Edge cases in waitFor stay as before. If n is already reached it returns true at once. If the deadline passes it does one final check and returns whether the size is at least n. The loop still sleeps 1ms, which relies on the chrono literals and Clock alias the file already uses. Because bytes() copies the whole buffer on each poll, the cost grows with the log, but these logs are small, and the current code does the same. I should confirm that <mutex>, <thread> and <chrono> are still included once the members move, and that Bytes is declared before CommandLog.

Nothing outside this file should need to change, since the public surface of both testers stays the same. The existing tests that wait for and inspect command bytes are the check. Sweep tests should still see the expected sequences, and waits should still time out to false when the host stops sending. A test could also read commands() through a const reference to each tester, to show the accessors are now const.